The private-folder test in the paths suite trips the compiler's ambiguous-else warning where a googletest assertion is the whole body of an unbraced if. Under warnings-as-errors this stops the test suite from building. The test should compile cleanly and check exactly what it checks today.

In PrivateFolderIsRefusedUnlessItIsOursAlone, two checks sit unbraced under an if. One is the chown to 65534 in the "someone else's" case, guarded by geteuid() == 0. The other is the owner_all permission check, guarded by c.usable. googletest's EXPECT_EQ probably expands to an if/else statement internally. Placed directly under a bare if, that gives a nested if with a trailing else, which is what triggers a dangling-else warning, probably from both GCC and Clang. Nothing is wrong at runtime. The else binds to the macro's own if, as intended.

I will add braces around each body. I prefer that to turning the warning off with a pragma or a build flag, because it keeps the fix local and leaves the warning in force for real mistakes elsewhere. The conditions, the streamed messages and the meaning stay the same. The chown still runs only as root, and the permission check still runs only for usable cases. I should look for other bare-if assertions in this file too. The test only needs to keep building without warnings and to give the same results as before.